Building or reading a SynthZemReq prints "orvel: setEP …" and "orvel: getEP …" lines straight to standard output, one per zone. That suits the synthesis service, but zemclient's standard output is supposed to carry only its answer, and these lines corrupt it. Programs embedding the message library need to redirect these trace lines or silence them, while the default stays standard output as before.

Today both SynthZemReq constructors call std::printf directly: the building one prints the setEP line after writing each zone's "ep" text, and the parsing one prints the getEP line after each zone's EP is decoded. No caller can stop or capture this. I'll add a process-wide hook, a plain function pointer taking one whole line ending in '\n'. It is held in a std::atomic so that setting and reading it is thread-safe, because messages get built and parsed on arbitrary threads. The default is stdoutMsgTrace, which fputs to stdout, so the service's output stays the same. nullptr drops the lines. A function pointer is simpler than std::function behind a mutex, and it is enough here. Taking a finished line rather than a va_list keeps hooks trivial. So a TraceLine helper in the message code formats with vsnprintf twice (once to size, once to fill, using va_copy) and skips the formatting entirely when no hook is set. The header comment for SynthZemReq must now say "traces through the hook" and not "prints to standard output", and zemclient's main should set nullptr at startup.

The test should pin down several things. The default hook is stdoutMsgTrace. With a collecting hook installed, nothing reaches stdout and the exact two lines arrive, "orvel: setEP 83886346 -> 83886346\n" and the matching getEP line. With nullptr, nothing is emitted but the parsed EP is still 10.1.0.5. The test then restores the default.